Python code can construct a CoordinateBuffer directly, for example with type(view)(). That leaves an object whose C++ state was never set up, and exporting its buffer then reads uninitialised memory. Direct construction should fail with an ordinary TypeError, and any buffer request on an unready instance should be refused cleanly.

Today the class is created from a slot table that carries only Py_bf_getbuffer. get_buffer fetches the instance with nb::inst_ptr<CoordinateBuffer> and reads its array without checking that the instance is ready. The class is never a module attribute, but anyone holding a view can still reach it through type() and call it. The allocator would then produce an instance that nanobind has not marked ready, and get_buffer would hand out a pointer and length read from garbage. I close this from two sides. A Py_tp_new slot points at refuse_new, the shared helper for classes Python cannot construct. It raises a TypeError of the form "<type name>: no constructor defined!", which matches what nanobind says for classes without __init__.

Blocking construction alone does not cover every path to an unready instance, so get_buffer also checks nb::inst_ready. When the instance is not ready it sets a BufferError and returns -1. Views created internally are still expected to work, but that depends on their creation path not going through tp_new, which I still need to confirm. Tests should check three things: calling type(view)() raises a TypeError naming the class, memoryview(view) on a real view still works, and an empty or null array still exports zero bytes.